JSON parsing now refuses text nested beyond a default depth, but the fake accessibility backend's fixtures nest two levels per element. Tests that walk chains of hundreds of elements must still load, while service.json and other callers keep the tighter default.

Today `FakeAccessibilityBackend::loadJson` calls `Json::parse(text)` with no depth argument. It gets whatever default `Json::parse` applies, which is probably `Json::kMaxDepth`. Each element in a fixture costs two nesting levels: its object and the array holding its children. A chain of a few hundred elements can therefore pass the default. That fixture would come back as "ax fixture: not valid JSON", even though the fixtures are the tests' own trees. I don't want to raise the shared default, because service.json, now read through `Json::parse`, should stay tightly bounded.

Instead, the loader passes its own larger limit of 4096 levels, enough for chains of roughly two thousand elements. I document why next to it. Fixtures deeper than that still fail with the same message. I also fix the ordering of the `rangeFrom` and `rangeForPosition` using-declarations. The Json tests pin the limit at and one past the boundary, and that a caller-supplied limit is honoured. A backend test should load a chain of several hundred elements and walk it.